The test that checks the start-up refusal of a trace file only runs on some platforms. At start-up, a trace file named for the download's target or for the journal, whether by the caller or by MERIDOX_TRACE, must be let go with a warning and never passed to the library. The test sits among the tests kept out of Windows builds, so Windows never checks this, although nothing in it depends on the platform. It should run on every platform, and the test that checks the same refusal during a transfer should keep working as it does now.

The test file has a section that starts with `#ifndef _WIN32`. It opens with tests about what another program does to the target during the transfer: details changed, or the access time put back after a read. That section includes OnlyAChangeOfTheTargetsContentKeepsItFromBeingReplaced. After it come the constant kTraceRefused, ATraceThatIsTheTargetItsTemporaryFileOrTheJournalIsLetGo, and then ATraceNamedForTheTargetOrTheJournalIsLetGoAtTheStart. I still need to look at exactly where the matching `#endif` falls. Since the start test sits after those platform-specific tests, it is probably inside the guarded region, so Windows builds compile it out.

Nothing in the start test needs a POSIX system. It makes a TempFolder and a TestRig, points rig.downloads.path at downloads.log, and writes a site file with saveInFile set to out.txt and addDateAndTime=no. It then names the trace either through dlg.m_traceFile or through rig.device.traceDestination, standing in for MERIDOX_TRACE, and runs the dialog modally. Everything goes through the rig's fakes and std::filesystem paths. Putting it behind the guard looks like a matter of where it was placed in the file, not of need. The refusal at start-up guards the data on Windows just as much, so it should be checked there too.

The fix is to move the test, not to change the guard. I will put ATraceNamedForTheTargetOrTheJournalIsLetGoAtTheStart just before `#ifndef _WIN32`, after WhatAnotherProgramChangesDuringTheTransferIsNotReplaced. I could split the guarded region instead, closing it before the trace tests and reopening it afterwards. That would also make the transfer-time test run on Windows. That test covers any path or link to the target, the temporary file and the journal, and whether it works on Windows is a separate question I won't settle here. Moving just the one test keeps the change small and leaves the guarded group as it is.

The test uses kTraceRefused, so the constant has to be declared before it. If I left the constant where it is, it would be missing from Windows builds and the moved test would not compile there. So I move the constant up with the test, to just before it. The transfer-time test below still uses the constant, and since that test comes later in the file, it still compiles wherever it is built. When I take the constant out of its old place, I should not leave a stray second blank line behind. I will also check that StartsWith, MessageBoxCall and the rig fields the test uses are declared above the new position and outside any platform guard.

The test body stays exactly the same. The four cases keep their meaning. out.txt and downloads.log named by the caller must each give one message box starting with kTraceRefused, with rig.device.tracesNamed empty and traceDestination cleared to an empty string. out.txt named through the variable must also be cleared. other.log must give no box, and the destination must stay the trace path. There is one edge worth noting. The EXPECT on tracesNamed streams tracesNamed[0] as its message, which would index an empty vector. Only the failure path evaluates that, when the vector is not empty, so it is harmless.

What the test pins down on every platform afterwards is this: at start-up, a trace file that is the configured target or the journal never reaches the library, and one set by the environment is turned off with the same warning. On Windows I expect the comparison of the trace path with the target and the journal to behave the same way. If it does not, the first Windows run of this test will show that, which is why the test should be there.